When a copy to the phone fails because the local file cannot be read, the error log does not give the local reason. It shows the transport's own text that the data source stopped, which tells the user nothing. A get that fails while writing the local file has the same problem. The log should name the real local cause, such as an input/output error, and the call should still answer with a read error. This should hold on every transport. Rarer AFC error codes should also be reported in words rather than only as a number.

In PutFile, LocalBlocks writes its failure reason into the same `why` string that is passed to transport_->Write. When the source gives up, the transport probably writes its own "stopped" text into `why` over the local reason, and that is what Report prints. GetFile has the same pattern: file.Write fills `why`. I keep a separate localWhy on both paths and choose the reason by localFailed. The transport only sees that the sink or source stopped, so it cannot know to leave an existing reason alone. Keeping the two reasons apart is simpler than teaching each transport not to overwrite. userStopped still comes first and stays silent. While I'm in the error text, AfcReason gets words for the rarer codes and keeps their number for bug reports.

The transport-parametrised test needs a local file whose read fails right away. /proc/self/mem fails on its first read at offset zero with EIO. Because that happens at once, done is still zero and no progress callback runs. Run currently always joins the name onto work_. I make it accept names starting with '/' as full paths, for both the put source and the other verbs' local argument.

The new case expects FS_FILE_READERROR from "put /proc/self/mem /d/c 1". The failed-call line count rises from 16 to 17. The errors must contain ": Input/output error", which is strerror's text, proving the local reason reaches the log instead of "stopped". The final tree check stays as it was, and it shows no /d/c at all.